The Linux regional settings file is parsed by its own app-level INI class, which duplicates what the framework's storage layer already does for INI files. That means two parsers to keep in step and two sets of rules for what counts as a valid settings file. I want the regional settings store to use the framework's INI document while keeping today's behaviour. Files over the size limit, non-UTF-8 text, NUL bytes and malformed lines must still be refused. Unknown lines must be preserved, and values containing line breaks must be rejected without changing the file.

Today `TRegionalSettingsFile::Parse` takes the raw bytes and returns an optional file object. Its `Value(section, key)` gives an optional string, and `SetValue` reports a refused value by returning false. The size ceiling lives on that class as `kMaxBytes`. The store also carries its own file-replacement machinery: `ReplaceFile`, `RemoveLeftoverTemporaries`, `FailWithErrno` and a `kNewFileMode`. Both pieces overlap with what the framework's storage layer provides, including `TSettingsDocument`, its INI parser, and the filesystem abstraction that now lives under framework/storage. The duplication is the real problem. It leaves two definitions of an INI file and two write paths that could drift apart.

My plan is to drop the app's file class and have the store hand out the framework document. The store gets a static parse entry point. It checks the store's own byte ceiling first and then defers to the INI document's parser, returning a `std::unique_ptr<TSettingsDocument>` that is null on refusal. The limit belongs to the store, not the generic document, so `kMaxBytes` moves onto `TRegionalSettingsStore`. I would rather not teach the framework parser about a regional-settings-specific cap. The removed write helpers probably live on in the framework storage code, and I still need to check that the store's Write path really goes through it. The header comment will also promise that a file which is no settings file is never overwritten.

The framework document has a different surface, and the tests have to follow it. `Value` returns an optional `TStoredValue`, not a string, so this test file gets a small local `ValueOf` helper that unwraps `.Text`. That keeps the assertions comparing plain strings. A local `Parse` wrapper forwards to the store's entry point, so each refusal case stays one line. `SetString` signals a bad value by throwing `ESettingsStoreError` instead of returning false. Successful writes become `EXPECT_NO_THROW`, and the line-break cases become `EXPECT_THROW` with that exception type.

The edge cases I want pinned down are the ones the old tests already covered, now checked against the new parser. The size bound is exact: `kMaxBytes` bytes are accepted and one more is refused. Embedded NUL, GBK bytes that are not UTF-8, a shebang script, an unclosed section header, an empty key, and a lone CR not followed by LF must all yield null. Section lookup stays case-insensitive, since "INTERNATIONAL" finds [International]. An empty value is distinct from a missing key, and a missing section reads as absent. Stray lines such as "note without equals", "[half" and " = x" must round-trip byte for byte through `Text()`. Updating an existing key must rewrite it in place. Adding a new key must put it at the end of the section. A file that starts with a stray line before any section must still parse.

A value carrying "\n" or "\r" would smuggle extra keys into the file. So the throw must leave the document untouched, and the test checks `Text()` afterwards, not just the exception.

Other code has to move with this change. The shared test helper `PatchedText` switches to the store's parse and `SetString`. The Linux store test that feeds in an oversized file now takes the limit from the store. Includes across these files point at framework/storage for the POSIX filesystem and the settings store headers. I should also grep for any remaining includes of the old file header before deleting it.